A GS master tune with tenths of a cent, such as 442 Hz at 7.9 cents, only reaches the SoundFont's corrected keys rounded to whole cents, so the reference A moves by 8 cents instead of 7.9. Those keys should follow the master tune to the tenth, as the tuning piano already does. A reset should bring them back to zero.

Today `GsSynthPort::apply(const GsMasterTune&)` rounds the tenths to whole cents in `masterTuneCents_`, which FluidSynth's pitch carries. The remainder goes only into the tuning piano's fraction through `setFraction`. The SoundFont's corrected keys take their tuning from the calibrator's settled offsets, which aim at equal temperament, so they never get the leftover tenths. The calibrator already folds measured offsets into sample rates, so I am giving it an aim in cents. I use `calibrator_->settleAt(tenthsLeft / 10.0)` rather than a second pitch path. It subtracts the aim from every offset and republishes on its worker thread. I compute `tenthsLeft` once and pass it to both the piano and the calibrator.

`resetToGsDefaults` must call `settleAt(0)` alongside `setFraction(0)`. Both calls need a null check on `calibrator_`, because some ports have none, and their test comment should say they still round to the whole cent. Settling is asynchronous, so the new test polls with a timeout. It should check that the reference A moves 7.9 ± 0.05 cents after the data set, for both piano and electric piano, and returns to 0 after a reset.